Exception-data containers and values are currently passed around as bare interface types, unlike the project's other interfaces, which are held through a reference-managing interface pointer. Code that collects exception data from components and persistents should use that same convention. Components should also answer interface queries for their exception data the same uncounted way persistents do.

Today the converter, the component debug-info code and the tests hold exception data as InxExceptionDataContainer and InxExceptionDataValue objects directly, and AddDebugInfo takes a const InxExceptionDataContainer&. I want every holder to be a TnxIntfPtr<InxExceptionDataContainer>, and the AddDebugInfo overrides in TnxPersistent, TnxComponent and TnxStateComponent to take one. TnxPersistent also inherits InxInterface next to InxExceptionData, which probably gives it the base interface twice. TnxComponent does not override QueryInterface, AddRef or Release at all. I am dropping the extra base. Both classes will share one uncounted query helper. It answers nxObjectCastGUID with the object itself, and answers the base IID and InxExceptionData::IID with the exception-data pointer. AddRef and Release return -1, because the owner frees these objects.

In this test the rebuilt exception's ExceptionData() result goes into a TnxIntfPtr. The per-value loop variable becomes auto, so I don't have to name whatever type Values() now returns. The test still has to show that a component used as the data source contributes its "ClassName" ("TnxComponent") and "DisplayCategory" ("Engines") entries to the exception data of nxErrUnexpectedException.